Some of the server and launcher sources don't match the project's formatting style. A few statements run past the column limit, a short if with an early return is split over two lines, there is a stray blank line, and comment columns are padded unevenly. Bring these files in line with the formatter so that reformatting leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file, `find_on_path` returns `candidate` on a separate line under an if that fits on one line. `Settings::from_environment` breaks the `s.outbox` ternary at the `?` and `:` even though the formatter would wrap it differently at the column limit. Neither needs any change in logic. The outbox still falls back to Documents under the user home joined with `layout::ARCHIVES_IN_DOCUMENTS`, and the runnable check still treats Windows as always executable. The cause is formatting drift, not a bug, so I am only reflowing whitespace and line breaks, the way the formatter's configuration would.

The same pass touches the launcher's `first_run` and `demo`, the world listing and restore code, the day-copy helpers, and the `Settings` header. In the header, the trailing comments on the first group of fields realign to a narrower column. I need to keep tokens identical everywhere, including the Japanese comment text, so the build output shouldn't change at all. No new test applies. The existing suite passing unchanged, plus a formatter check that reports no differences, is what confirms it.